One statement in `SQLiteIndexStore::holdSearchMembership`, which collects the excluded row IDs for an excluding single match, runs past the project's usual line width. It should be wrapped to match the surrounding layout, so that formatting checks and side-by-side reading stay clean. Behaviour must not change.

In `holdSearchMembership`, when there is exactly one match and it excludes, the code first builds a sorted vector of excluded row IDs. It gets this by calling `heldRowIDs` with the match's `fullTextRows`, `bindings` and `testsRows`. It then walks the held facts with a cursor, `next`, skipping excluded IDs that are below each fact's `id`. The declaration of `excluded` sits on one long line, much longer than its neighbours. That is probably why the formatter flags it while I am working on the reader pool and the comment for `setDocumentsPerReadRange` nearby.

I will break the line after the declared name and start the continuation with the `=`. That seems to be the wrapping style the formatter uses for long initialisations. I will keep the `const std::vector<qint64>` type and not switch to `auto`, so the reader still sees what the cursor walks. Nothing in the logic moves. The call, its arguments and the walk over `facts` stay as they are, so no new test is needed. The existing held-search tests for excluding matches only need to keep passing.